The simulated card only ever reports buffers immediately and in a fixed style. So we cannot test how the acquisition program copes with drivers that are slow, bursty or odd. A driver may report a buffer late. It may go quiet for a while as the card keeps filling. It may name again a buffer the program already handed back. We want config options that reproduce these legal behaviours, plus a seeded random mode that mixes them.

Today the settings struct offers ready=newest or each and a stale=N fault. The stale fault names the buffer before the last reported one while the program still holds it. Nothing covers a repeat naming after hand-back, a delay between fill and report, or a silent stretch. I am adding previous_call, lag_ms, mute_from_ms/mute_for_ms (from -1 means off; for 0 means the rest of the run) and ready_random. The parser must also accept previous, lag, mute and ready=random, and the known-keys list must name them.

Lag is best kept per buffer as a reportable time set at fill, not as a global delay, so that fill order holds. Naming a free buffer again is only legal if it is not refilled meanwhile. So I record a hold index that the producer waits on until the program's next call clears it. The samples due in that wait come late; none is lost. It needs count > 2 and at least two reported. The random state is seeded per card from the seed. Tests should check that previous fires once per card, that nothing is reported during mute while filling continues, and that random runs replay the same way under the same seed.